When element data names a class that is not a data component, the component reader still builds that object before refusing it. Foreign data can name any class. The type check should happen before anything is constructed, while a null entry and a component stored twice are handled as today.

Right now readComponent calls archive.readObject() with no expected class. That builds whatever class the stream names, and only then does dynamicDowncast<DCBase> check the result and throw a badClass ArchiveError. So the wrong object is fully constructed and its Serialize runs before we refuse it. Whether it is then disposed of cleanly depends on the archive's failure cleanup, which I would rather not lean on. Since foreign data may name any class, the refusal has to come earlier.

The archive already has readObjectAs<T>, which passes &T::classObject as the expected class to readObject. I'll use that, so the check happens in the archive before construction. The archive probably throws its own error on a mismatch, so my badClass throw goes away, and a null result just means a null reference, which I return as nullptr. I keep the LoadedComponents claim check for a component held twice. Tests should cover three cases: a stream naming a non-component class fails without constructing it, a null reference yields nullptr, and a duplicate still throws the generic error.